The test WebSocket client cannot add headers to its upgrade request today. Tests for the signalling server's access rules and limits need to send headers such as Authorization, Origin or X-Forwarded-For when connecting over plain TCP. Without them, those server paths cannot be exercised.

Right now WsClient::connect takes host, port, path, a tls flag and a timeout. It hands off to detail::connect_tls or detail::connect_plain, and neither takes caller-supplied headers. The server is gaining policy closes: 1008 with reasons like "peer id not allowed" and "message rate exceeded", plus a 4000 "replaced by a newer connection" close. New room errors arrive with these. Some of that behaviour probably depends on request headers, so the client has to be able to send them.

I'll add a separate static, connect_with_headers, which takes a vector of name/value pairs and is plain TCP only. It is separate so connect's defaulted arguments stay as they are. It forwards to connect_plain, so connect_plain needs an extra headers parameter, defaulted to empty so existing callers still work. Those headers must be written into the upgrade request after the standard ones. The header also needs <utility> and <vector>. A test should check that a server sees a custom header exactly as sent.